The documentation pictures test waits for two live examples to be playing and for the runner to be idle. Decoding a render's result now happens on the rig's executor, so that wait can time out. The picture test should keep producing its screenshots.

Right now the test clicks run, listen and run on three code blocks. It then waits up to 60000 ms for runner.playing() to reach 2 and for runner.busy() to be empty. Rendered audio is now decoded on the executor, the same way the lab's file import and the preview export helper hand their work to a ManualExecutor. In the tests nothing drains that executor unless the test does. So the playing count probably never reaches 2, and the wait fails before save_picture runs.

The fix keeps the same condition and timeout but drains rig.executor on every poll. I drain inside the predicate rather than once before the wait because the renders finish at unpredictable moments, and each finished render queues its own decode. I also add a short comment saying why the drain is there. The saved documentation-examples picture is the check: it should only be taken once both examples are playing.